The texts in the stake export summary (and in the page printing, stake table, title block, drawing page and LandXML export code) never reach the translation files, so they stay in English in any language. They should be picked up by lupdate under their existing contexts so translators can work on them.

Today each of these files defines its own free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context such as "StakeExportRun". At run time that looks up the right context, but lupdate only reads the source text. A bare `tr()` outside any class gives it no context to file the string under, so these strings probably never land in the .ts files under "StakeExportRun" or are flagged and skipped. Nothing can be translated.

I could write `QCoreApplication::translate("StakeExportRun", ...)` at every call site, which lupdate understands, but that is long and repeats the context string. Instead I give each file a small struct carrying `Q_DECLARE_TR_FUNCTIONS` with the same context name and call `Text::tr` at each site. lupdate recognises that macro, and the contexts are unchanged, so any existing translations keep matching. The literals have to stay passed directly to `tr`. The same pattern applies to PageRun, StakeTablePages, PageFrame, DrawingPage and LandXmlExport. A check should run lupdate and confirm that strings such as "%1 every %2 m, offsets %3" appear under the StakeExportRun context.